There is no test showing what happens when memory runs out partway through installing a kit. Opening a kit is already checked under a byte limit, but an install that replaces existing files could fail halfway and leave the target with a mix of old and new files. I want a test that makes allocations fail at different points during an install job over many files, and confirms two things each time: the job reports an error, and every replaced file in the target is back to its old contents. A half-applied install is worse than a failed one.

Today the counting allocator only knows about bytes. `Counter` tracks `live`, `peak` and `limit`, and `Allocate` returns nullptr once the live bytes counted since `PeakOf` started exceed `limit`. That works well for opening a kit, where the test can tighten a byte budget step by step. For an install job it is hard to aim. How many bytes are live at the moment the job is halfway through the copy depends on buffers and bookkeeping I don't want the test to rely on. What I need is "the n-th allocation fails", which picks a point in the job's sequence of events regardless of sizes.

So I will add two fields to `Counter`. `failAt` holds the 1-based index of the counted allocation that should fail, with -1 meaning none, and `count` counts counted allocations. The condition in `Allocate` becomes the existing limit check OR'd with incrementing `count` and comparing it to `failAt`. Since `count` starts at 0 and is pre-incremented, a `failAt` of -1 can never match. If the limit check already fails the allocation, the short-circuit skips the increment. That doesn't matter because the new test passes no limit. `PeakOf` gains a defaulted `failAt` parameter, resets `count`, sets `failAt` next to `limit`, and clears it back to -1 afterwards alongside `limit`. Existing callers then behave exactly as before.

The test builds a kit of 300 entries spread over ten directories, each with the data "new!". In the target it pre-creates the same 300 paths with the content "old" and sets their times back with `utimensat`. The large timestamp passed to `Entry` probably means the kit's copies count as newer, so every file is a replacement, and that is the case where rollback matters. It opens the kit, builds an `InstallJobOptions` with `pauseMilliseconds` at 0 so the job doesn't sleep, and then loops with n doubling from 1. Each pass creates a fresh `ProgressChannel` started on the kit and target and a fresh `InstallEngine`, and runs `RunJob` inside `PeakOf` with `failAt` set to n. It asserts that the result is not `kOk` and that the channel's status code is nonzero. It then spot-checks every 37th file to confirm it reads "old". The loop stops once `status.percent` reaches 30, meaning the failure landed after a real share of the copy.

I chose doubling over stepping n by one to keep the run count logarithmic, and I sample every 37th file rather than reading all 300 on each pass. Both are there to keep the test fast. The early passes with tiny n also matter: they cover failures before any file is touched. One edge case is n growing past the job's total allocation count before progress reaches 30%. The job would then succeed, and the assert reports "the job never failed" with n, so that shows up as a clear failure rather than an endless loop.

The allocator hook is global, so allocations on any thread the engine uses are probably counted too. I'd rather have them counted, since the failure should be able to land anywhere in the job. Whether `InstallEngine` actually restores the old files on every failure path, including a failure while it is writing its own rollback bookkeeping, still needs a look. The engine may need fixes alongside this test. The test file needs the install engine and progress channel headers.

What the test should pin down is simple. For any allocation failure during the job, the job ends with an error code, the channel reports a nonzero status, and the target files are unchanged.